The editor's command line can check, export, import and report on a theme, but it cannot give spoken sound to questions. A teacher with many questions that have no sound has to open the window and record them one by one. We want a command that gives every silent question of one questionnaire the synthesized voice of its text and saves the result. It must never overwrite an existing sound file, and it must fail clearly when no voice is available or a question gets no sound.

Today `execute_commande_editeur` takes only the arguments and the two text streams, so a command run from the command line has no way to reach a speech engine. The header comment documents each command's arguments and exit codes. I add `--voix DOSSIER_DU_THEME NN` to it, with its rules. Files go under SON with names like S03_Q012.WAV. A file already there is never replaced. The exit code is 1 when the voice, the questionnaire or write access is missing, or when any question ends up without sound.

I pass the engine as an optional `Voix *` with a default of nullptr, so existing callers and tests keep compiling. I forward-declare `class Voix` in the header and leave the include out. An engine that is absent then gives the same "no voice" refusal as an engine that reports why it cannot speak. I want the engine to be a parameter instead of being created inside the command runner, because then a test can pass a fake one.

The option table needs a new entry, and the usage text needs "Editeur --voix DOSSIER_DU_THEME NN". Tests should pin down the usage line and the refusal with exit code 2 when the number is missing. They should also cover these paths, which all return 1:
- there is no voice;
- the questionnaire is missing;
- the questionnaire or the folder is write-protected;
- an existing WAV would be replaced.